The data-path test that loads every model the game requests checks clumps, the table of contents and the bone hierarchy. It never checks that ability models carry the delta-morph data the game uses to play their animations. An ability asset with missing or mismatched morph animations can still pass. The test should catch that for models in ability folders.

For each wanted model, the test loads it and compares `tocClumps` with the clump count. It also requires a hierarchy on the first clump's frame, then destroys the model and counts clips. Ability models are played as delta morphs: one animation per atomic, over the targets of that atomic's geometry. Nothing here checks that. The loader seems to expose `model.morphs` with `numDMorphTargets`; I need to confirm that. I'll gate the extra checks on the folder path containing "/abilities/". That is the cheapest signal already in `want.folder`. Inferring it from morph presence would hide exactly the failure I want to catch.

For those models I expect `model.morphs.size()` to equal `RpClumpGetNumAtomics` of the first clump. I take the target count from the first morph animation and require at least 2, since one target can't animate anything. If the morph list is empty, the count is 0, so that check fails without indexing out of range. Then I walk the atomics with `RpClumpForAllAtomics`. For each one, `RpDMorphGeometryGetNumTargets` on its geometry must match that count, passed in through the data pointer. That means including the `RpDMorph` header. The non-capturing lambda must return the atomic so the iteration continues. All checks run before `model.Destroy()`.